A station high above the ellipsoid near a pole, in the seasonal model's cold season, can pass the height limit (up to 50000 m) and still be set up with impossible weather. At about 44 km at 80 S in January, the model gives a temperature below absolute zero and a pressure that is not a number. These values then flow silently into the run. Such a station should be refused with an error that names it and gives the temperature the model produced. Stations just warmer than 0 K, or at another place or season, should still set up normally.

In setapc, each station's a-priori weather comes from met_seas. It is called with the station's latitude in radians and its height in kilometres, plus the epoch as mjd and frac. The relative humidity is then scaled by 100, and the summary gets the station's "FROM POM" line. Nothing looks at what met_seas returned. The only sanity check so far is offearth, which limits the height to between HLOW and HHIGH and limits the antenna offset lengths to OFFMAX. Far from the poles and in the warm season this is fine. But the seasonal model extrapolates the lapse rate far above where it was fitted. Near 80 degrees latitude in the cold season, it passes 0 K before 50 km, and the pressure then comes out as NaN. The station is inside the height limits, so nobody stops it.

I want a second check that runs right after met_seas and the humidity scaling, before the progress line is written. If it finds a problem, setapc calls errmsg on LUSUM and returns 101, so the summary holds only the error for that station. The check does three things. First, a finite temperature at or below absolute zero, held in a new constant of -273.15 C and tested as not greater than it, is reported with its value. Second, any a-priori value that is not finite is named. That covers the three coordinates, the latitude, longitude and height, the NEU and XYZ antenna offsets, the L1-L2 offset, and the three weather values. Third, a finite pressure at or below 0 is reported with its value.

The order matters. When the temperature drops below 0 K, the pressure is NaN. If I checked for non-finite values first, the message would read "PRESSURE ... IS NOT A FINITE NUMBER". That hides the real cause. Putting the temperature test first, but only for a finite temperature, means the user sees the temperature the model gave. A NaN temperature still falls through to the finiteness loop and gets its own message. I write every test as a negated "good" comparison, so a NaN fails it instead of slipping past, the same way offearth does.

I could instead have lowered HHIGH or made it depend on latitude. That would rest on a guess about where the model breaks down, and the breakdown also depends on the season. Testing the values the model actually returns is exact, and it also catches any other non-finite input. For the messages, I reuse the existing three-decimal formatter. Its name, metres, no longer fits now that it formats temperatures and pressures, so I rename it shown and update the callers in offearth. The output format itself does not change.

The boundary case needs care. At 80 S on 1 January, a station at 43302 m gets -273.155 C and must be refused, while one at 43300 m gets about -273.142 C and must be accepted. The same northern position is refused in mid-June and accepted on 1 January, and the southern one is accepted in June. So the check depends on the season, not on the place alone.

The tests should cover all of this. The setapc test checks the refused temperature text, the return code 101, and a summary with only that line. For the accepted cases, it checks that stamet's temperature stays above -273.15 and the pressure is finite and positive. The station-run test checks the end-to-end message, and that a station a little lower at the same latitude runs through normally. The message lambdas there include the trailing period that errmsg adds.